Maps written to PostScript and PNG place their cells as if the coordinates were evenly spaced from the first to the last. This holds even when the coordinates are not evenly spaced, such as logarithmic ones like 1 to 1000 in powers of ten. A column at x = 100 or a row at y = 251 therefore lands far from where the axes' numbers say it is, and the printout disagrees with the screen map. Each cell should instead cover its own coordinate, from half-way to its lower neighbour to half-way to its upper one, for falling coordinates too.

Today ps_map hands PGIMAG one transform built from the first and last coordinates. Every cell gets the same width, (last − first)/(n − 1), whatever the actual coordinates are. That is fine for evenly spaced data. For sixteen powers of ten from 1 to 1000, though, the eleventh coordinate is 100, and the image puts its column at about two thirds of the axis. The axes, which use the true coordinates, put 100 at one tenth. The header comment even says so: coordinates are "taken as evenly spaced from the first to the last". That sentence has to be rewritten to describe the cells as spanning between their neighbours' midpoints, as on the screen map.

PGIMAG only draws a regular grid, so I keep it. When an axis is uneven, I resample it into equal fine cells, each taking the value of the original cell under its centre. Drawing each cell as its own filled rectangle would also work, but it changes the calls every device sees and the existing call-level tests. A finer image keeps one PGIMAG call and one frame.

Fine cells are an eighth of the narrowest cell wide, so every edge lies within 1/16 of the narrowest cell of its true place. I cap the count at 2048 per axis and the whole image at 2048 × 2048, so a tiny cell cannot blow up the image. The cap still keeps edges within a fraction of a pixel on PNG.

The evenly spaced case must stay exactly as it is. Single-precision coordinates like 0.1 … 0.6 are not exactly even, so I call them even when each lies within a thousandth of a step of its place. There are four more edge cases. Coordinates that go back and forth have no sensible midpoint cells, so they fall back to even spacing. A zero length also counts as even. Falling coordinates need a negative step, so fine cells run from c[0] downward. The window and frame still come from the first and last coordinates either way. For zero-width cells, the narrowest-cell search skips them. I also need to check the rest of ps_map, probably wherever the transform and image dimensions are computed, so both axes go through this choice independently.

At the call level I pin the exact PGIMAG arguments. Even floats must still give one cell per value. Coordinates 0, 1, 3 must give 48 fine cells: 8, then 24, then 16, matching the half cell to 0.5, the span to the midpoint 2, and the rest to 3. The reversed case must give the mirrored transform.

Call-level checks don't show that the picture is right on real devices, so I also add a pixel test in PsMapCells. I use two cases: powers on both axes with the stripe column at index 10 (x = 100) and row at 12 (y ≈ 251), and falling powers in x against 1, 334, 667, 1000 in y with the row at 334. For each device, I map every pixel centre back into the window through the viewport and the equal-scale fit. I find its cell by the midpoint rule and require that all pixels of one value share one colour. I skip pixels within 2 of a cell edge and the frame's band, 8 × pixels-per-unit + 2. The test then expects exactly four colours: 0 black, 3 white, 1 and 2 different from each other. Each value must cover more than 50 pixels, so a misplaced stripe cannot pass by vanishing.